The in-memory file system fake used by our tests keeps "read-only" and "locked" as properties of a stored file's record. Because of that, a test cannot mark a path read-only or locked until a file already exists there; trying to do so throws. When a file is replaced, its flags travel with it to the new name. Tests want these conditions to belong to paths, not contents, so a scenario can be set up before the file appears and hold across a replace. The fake should also become simpler to read, with no change to what the real code sees.

Right now every file in MemoryFileSystem is a StoredFile record holding its bytes plus readOnly and locked booleans, kept in a map keyed by absolute path. SetReadOnly and SetLocked reach the record with files_.at, so they throw if no file is at that path yet. FileReplace copies the whole record, flags included, from source to target. So a source marked read-only makes the target read-only after a move, and a path that was read-only stops being so once its file moves away. That is the opposite of what tests mean by "another program holds this path".

I want the flags to live beside the contents, not inside them. Contents become a plain map from path to byte vector, and read-only and locked become two sets of absolute paths. SetReadOnly inserts into or erases from its set, and SetLocked inserts, with no need for a file to exist. FileOpenRead checks the locked set by key. FileReplace checks the read-only set and the locked set for the target, still refuses when either end has an open handle, and then moves only the bytes. I could keep the struct and just change which fields FileReplace carries across, but the flags would still need a file to hang on. Separate sets say plainly that these are facts about names.

With contents as a bare vector, several spots get shorter. FileRead, FileWrite and FileGetSize drop the .bytes hop. FileBytes becomes a short inline lookup in the header that returns an optional copy of the vector, and its out-of-line body goes. SetFile just ensures the parent directory and assigns the bytes. ChangeDirectory loses its local key, which changes nothing in behaviour. FileWrite now appends the buffer to the end of the file's bytes instead of writing at the handle's position. Files are only written after FileCreateNew, where the position starts at 0 and the file is empty, so appending gives the same bytes. I'll add a comment saying writes go to the end of a new file. The short-write path stays the same: the capped count is appended and kDiskFull is recorded.

There are edge cases to watch. FileWrite no longer advances the handle's position, so anything that reads back through a write handle would see different results. That probably never happens, but it needs a check. FileCreateNew currently refuses a path that names an existing directory as well as an existing file. In the simpler form it checks only files, so creating at a directory path would no longer report kExists. That difference needs a look before I settle on it. Also, because flags now outlive file contents, a test that locks a path and then deletes and recreates the file will still find it locked.

In the header, the StoredFile struct goes away, files_ changes type, and the two path sets are added. The SetLocked comment should say opens and replaces fail. Whether delete consults the lock still needs checking, so the comment shouldn't promise it. Any other member of this fake that touches files_ also has to lose its .bytes access.

Tests should pin these points down. Marking a path read-only or locked before any file exists must not throw and must take effect once a file appears. A replace onto a read-only target fails with kReadOnly, and onto a locked target with kInUse. Replacing a file away must not carry a source's read-only flag to its new name. Opening a locked path for read fails with kInUse. Bytes written through a FileCreateNew handle, including a short write, come back whole through FileBytes.